The Options dialog test file, like several other test and dialog sources, no longer matches the project's agreed formatting. Opening namespace braces sit on their own line. Template headers share a line with the function signature. Closing namespace comments have one space before the `//` instead of two. Braced initializers have spaces inside and before the brace. The file should be brought back in line with the house style so that formatter checks pass and future diffs show only real edits. Test behaviour must not change.

This test file for the Options dialog drifts from the style the rest of the code is moving to. The anonymous namespace opens with the brace on the next line, and the closing comment has one space before `//`. The `control` template puts `template <class T>` on the same line as its signature. The initializers are written as `QStringList { QStringLiteral("TOptionsDlg") }` and `QList<bool> { false }`. The other files being touched show the target style: the brace on the namespace line, two spaces before trailing comments, the template header on its own line, and no padding inside or before braced initializers. That looks like a formatter configuration being applied across the codebase, so I am matching it here by hand, not inventing a local convention.

Every edit is whitespace or line-breaking only. The tokens stay the same, so `control<T>` still calls `findChild` and `EXPECT_NE`. The comparisons against `prompts.modalNames` and `statusBarCalls` still expect exactly the same lists. Nothing new needs a test. The existing tests, such as ShowsEverySettingOnItsPage and SaveItStoresEveryFieldCutToItsLimit, should build and pass unchanged, and that is the check. Running the formatter over the file afterwards and seeing no further changes would confirm it now matches the style.